When the event buffer fills up while an out-of-place event is being pushed, the capacity prediction takes that event's early position as how far the text has been read. This overstates event density and can reserve far too much memory. Growth should follow true reading progress.

Right now `push` calls `grow(e.span.start)` whenever the vector is full. `grow` passes that position to `predicted_capacity` as the amount of text read so far. That only holds while events arrive in order. An out-of-place event can start well behind the furthest point already read. Growth then sees a small amount read and many events, takes the density as high, and reserves on that basis. The comment on `grow` already admits it reads `at` as progress, and that is the weak spot.

I'd rather not keep passing a position and pick a better field of the current event. Using `span.end` alone would still go backwards on an out-of-place event. Instead, the sink keeps a running maximum, `read_`, of every pushed event's `span.end`. It updates this before any growth decision, so the event that triggers growth counts too, and `grow` takes no argument. `read_` starts at 0, which `predicted_capacity` has to handle, as it already must for the very first growth. The test should pin down `predicted_capacity` itself: the empty start, density with an eighth to spare, the half-again fallback when too little has been read or everything has, and that a far-back reading never asks for more than two items per byte.